Selecting a scenery that is itself a compiler output, such as CHICAGO$.SC1, makes the output name the same file as the input. A compile would then write over its own input. The output name must always differ from the input, with case ignored.

The output name is formed from the source's base name: cut to seven characters, then "$" and ".SC1". For an input whose eight-character base already ends in "$" that rule gives back the input's own name. I want one declared helper that takes the base and the input scenery. The selection code, probably SelectScenery, then uses it to set NewScenery and the "output," line of the command file. A fixed rename would not work, because CHICAG$$.SC1 as input would collide in the same way. So I cut the base shorter, from seven characters down to one. I trim what is left and add one "$" for each character cut below eight. I stop at the first name that differs from the input when both are compared in capitals.

Edge cases matter. Short bases like "A" and "A$" should give "A$.SC1" and "A$$.SC1". A lowercase input must still be caught, so the compare ignores case. A base of eight "$" never escapes by cutting, so its last character becomes "_". A table test should pin all of these, plus an end-to-end check that selecting CHICAGO$.SC1 writes "output, CHICAG$$.SC1".